A blend's dew point at a low pressure cannot be had on its own. Whenever the bubble point at the same pressure falls outside the fluid's range, the only way to query it refuses. Take R455A at 30 Pa: its dew point at 141.54 K is valid, but its bubble point lies below the blend's lower limit of 132.59 K. Evaporator designs read suction temperature loss off the dew curve, and the props tool asked for a dew state (--q 1) should answer the same way.

Right now the only saturation query by pressure is saturationAtP. It returns a Saturation holding both ends, vapour and liquid, and for a blend it refuses when either end falls outside the range. A pure fluid's ends share one temperature, so that causes no trouble there. A blend has glide, though. Its bubble point sits well below its dew point, so a perfectly usable dew point gets rejected because its partner is out of range. I could loosen saturationAtP so it returns a partial result, but every caller expects both ends, and the refusal it gives for a two-ended request is correct. So I'll add two separate queries, dewPointAtP and bubblePointAtP.

For a Mixture, each query checks the pressure floor and returns dewAtP or bubbleAtP's bulk state. A pure fluid simply gets the matching end of saturationAtP. I'll also update the Tmin comment to say that a blend's limit is its components' lower limits averaged by mole fraction. Tests should pin down that at 0.8 bar both ends are identical to saturationAtP's, that at 30 Pa the dew point is 141.54 K in vapour phase, and that the bubble point throws FluidError. The design and the CLI probably need a look so they start using the dew query.